Any runtime that only makes copies one after another still has to write its own CopyAndDigestAll, so the fake and dry-run runtimes repeat the same loop, and test wrappers must repeat their per-copy behaviour for batches. A runtime that defines only CopyAndDigest should get a matching, in-order batch for free.

Today CopyAndDigestAll is pure virtual on Runtime. FakeRuntime and DryRunRuntime each carry the same loop: call CopyAndDigest for every CopyOrder and collect one result per order, in order. The UnfaithfulCopies wrapper is worse off. It probably inherits a forwarding CopyAndDigestAll from ForwardingRuntime, so a batch would skip its own CopyAndDigest. It has to take the forwarded batch and spoil each result afterwards, which needs a Spoiled helper. I am putting that sequential loop in Runtime as the default. FakeRuntime simply inherits it, so its calls still come in one order. DryRunRuntime and UnfaithfulCopies override CopyAndDigestAll to call Runtime::CopyAndDigestAll explicitly. That way each copy goes through their own CopyAndDigest rather than the wrapped runtime's. For the dry run, that keeps batches off the real disk.

The loop never stops early, so one failed copy leaves the rest to run, as the contract asks. An empty list gives an empty result. I still need to check that the real runtime keeps its own concurrent override, and whether other ForwardingRuntime subclasses that override CopyAndDigest need the same explicit override. Tests should pin down three things. A dry-run batch must reach none of the wrapped runtime's copies. UnfaithfulCopies must mark readBackSame false for matching destinations when copying in a batch. A failure in the middle must still yield one result per order, in order.